The live-queue bench reads what the request list shows through shownQueue, and it only understands the lazily built list: widgets exist only near the viewport, and every row has a match entry reachable through count() and matchAt(). We want the same bench to also build and run against the list as it was before, which built a widget for every row in order. That way the two can be compared under the same load and the same checks: latency, longest main-thread block and CPU. Today the bench does not compile against the eager list.

shownQueue currently walks list.count() and list.matchAt(i). It takes the label text of rows that are already built and the match's own request score for rows that are not built. It returns nullopt when a built row's position label is not "#" followed by the 1-based index. The older list has rows() but probably neither count() nor matchAt(). A plain function cannot compile against both. A runtime flag would not help, because the missing members are a compile-time problem, and two copies of the file would drift apart.

I'll move the body into a function template in the anonymous namespace, queueShownBy, templated on the list type. It branches with if constexpr on a requires-expression testing whether list.matchAt(0) is valid. The lazy branch keeps today's logic unchanged. The eager branch walks rows() in order: it checks the rank label against the row's index and reads the id from match() and the score from the score label. I'll factor the rank check into a small lambda so both branches share exactly the same condition. That matters because a mismatch returns nullopt, and that nullopt is how the bench tells a stale or misordered list apart from a correct one. shownQueue keeps its signature and simply forwards, so its callers such as the sampler and the final spin-until-equal stay as they are. A comment should say that the live-queue script builds this file against both variants.

Edge cases: the eager list can reach an empty rows() while the lazy list reports count() zero. Both should give an empty queue, not nullopt. The discarded branch of if constexpr must not be instantiated for the other type, which is why the branch has to live in a template rather than a plain function. showsFirstRows probably still uses lazy-only members and needs a look too. A check worth keeping is that both builds agree on the queue for the same database state.